The editor's frame layer only works on X11: a frame's header pulls in X11 run-loop types, popups reach the owning frame's run loop to open on it, and nothing speaks to a Windows host window. I want the same frame to open inside a Windows host's window as well as an X11 one. Popups should still open on their owner's event source, and they should stay within the monitor's usable area. Text fields also need the system clipboard, both copying to it and pasting from it. Offscreen frames, which tests rely on, must keep working without any window system.

Today CFrame::open takes a parent, a PlatformType and an optional config. On X11 that config is X11::FrameConfig, which carries a run loop. The frame keeps that run loop in a member and hands it out through getRunLoop, so popups of the frame can open on the same loop. The window itself now comes from PlatformFactory::createFrame, since the static IPlatformFrame::create is gone. Because of this, the frame's public interface names X11 types, and building for Windows would drag in an X11 header. The timer code had the same coupling, since it looked up X11::RunLoop::get, but it now goes through PlatformFactory::createTimer.

The other platform files already move window creation to a PlatformFactory with createFrame and createPopup. Given that, I want the frame to stop knowing about run loops at all. I considered keeping getRunLoop and making the config generic, but then every platform would have to invent a run-loop notion just for popups. Instead, a popup opens from its owner frame. That call passes the owner's platform frame to the factory, which can reuse whatever event source that window has. If the owner has no window, the call fails rather than making a detached popup. Both open paths then need the same bookkeeping for the new platform frame, so I'll put it in one private helper rather than duplicate it.

Two services belong on the frame so that views don't talk to the platform directly. The first is the work area of the monitor under a root point, which keeps popups on screen. It returns false when the frame is offscreen or the window system can't tell. The second is the clipboard. Reading it is asynchronous on X11, so the frame stores a single pending reader and answers it from platformOnClipboardText. A newer request replaces an unanswered one. The answer may arrive inside the request itself, so the reader has to be stored before asking. Offscreen frames share one clipboard of their own so tests can round-trip text. I'll also document that a dirty rectangle can reach past the frame when the host makes the window larger, and that this part is filled opaque with the background colour.

Other code has to follow. Callers of getRunLoop, probably the menu and popup code, must switch to opening from the owner. The stub used for builds without a window system must return null from both factory functions. Anything that used getNativeWindowId needs another way to get at the window.

Tests should pin down that opening a popup from an offscreen owner returns false. On an offscreen frame, the work area should be unknown, while localToScreen still returns the point unchanged. Setting clipboard text and then requesting it should deliver that text. A second request made before the first is answered should be the only one that gets called back. A timer should still start and stop through the factory-made implementation, and refuse to start with a zero interval.